Two problems with the text log. First, when an AIS log is played back, the text log is switched off, but the user's own setting is lost: it is not restored when playback stops, and the configuration can save "off". Second, appending to an existing log that is really a FIFO or device can hang the program. Wanted: the user's setting comes back after playback and is never saved as off, and odd file types are refused at once instead of blocking.

Today the playback handler turns TextLogOn off and forces the switch checked, and nothing gives the old value back afterwards. I am adding a hold kept in this file. HoldTextLogOff stores TextLogOn in TextLogHeldValue only on the first hold, so a second call cannot store "off" over the real value. Then it clears TextLogOn. ReleaseTextLogHold restores the stored value only while a hold exists. DropTextLogHold is for a manual switch during playback: the user's new choice stands and must not be overwritten on release. TextLogSetting gives the value the configuration should save, so saving during playback keeps the user's choice. The form code calls hold and release around playback, and the settings writer and the manual switch handler probably still need changing to use TextLogSetting and DropTextLogHold.

For the hang, AppendToExisting opens with fopen in "a+b", which blocks on a FIFO. rtl::OpenRegularFile takes the same mode and refuses anything that is not a regular file. Tests should check that hold then release restores the value, that a double hold keeps the original, that a manual switch during playback is not undone by release, and that appending to a FIFO fails at once.